When the CLI tests start the device simulator, they poll for up to ten seconds until the reported pseudo-terminal can be opened. That dependency on the link library's port checks should go. Starting the simulator should succeed once it reports a device path, so the tests exercise the CLI's own handling of a briefly locked terminal.

Right now startSimulator reads the device line from the simulator. While the path starts with '/', it keeps calling korvanta::openFailureReason and waiting 20 ms between tries, until the reason is empty or a 10000 ms deadline runs out. It returns true only if the port then opens cleanly. The comment blames a pseudo-terminal number that another test's simulator just gave up and that is still locked. This is the only reason the test pulls in link/ports.h. It also means the test quietly waits out a condition that the CLI itself should probably cope with or report.

I will have the function return whether m_device starts with '/' and drop the include. The tests that follow then see a still-locked terminal through the CLI. I need to check that the CLI's open path copes with this, by retrying or by failing clearly, and that no other test helper relies on the old wait. A test should pin down that a run against a just-released terminal still gives the expected exit status.